The transport tests around our POP3 code carry too much copied scaffolding. Each test file has its own environment-variable helper and its own trusting transport factory that loads the test CA. There are two helpers that pump the event loop until a condition holds. Nearly every transport test opens with the same server, connect and peer-check lines. The result is noise that hides what each test checks. I want these suites to share one source for the trusted transport and one way to wait in the event loop, and each transport test to state only its own scenario.

Right now the transport test fixture builds a static QtPop3TransportFactory in SetUpTestSuite, because reading the system trust store for every test would take most of its time. It adds the CA named by DOVECOT_CA and asserts in SetUp that this worked. It has its own Env helper, and the network-fault test has another copy. Most tests make a LocalServer, declare a QSslSocket pointer, call connect(server, peer), then repeat ASSERT_NE(peer, nullptr). Waiting goes through ProcessEventsUntil in LocalServer, even though RunTask.h is already included and the suites also wait on tasks there.

I'll take the trusted transport from a shared TrustingTransports() in a Dovecot.h that both suites include, so the trust store is still read once and the DOVECOT_CA check lives in one place. That place still needs a look to be sure it fails loudly when the CA is missing, since the per-test SetUp assertion goes away. Env moves there as well. The network-fault test then uses it for DOVECOT_POP3_PORT in its new forwarder, instead of stopping Dovecot through a control script. I'll drop ProcessEventsUntil and have LocalServer::waitForClient and the tests call RunUntil from RunTask.h, so there is one event-pumping wait instead of two.

The fixture will own server_ (constructed with ServerTls()), peer_ and transport_. open() creates the transport, connects in plain mode, waits for the peer and returns whether it came, so tests can write ASSERT_TRUE(open()). readLine() and failedRead() work on transport_, and Unconnected() names the repeated wait for the peer to drop. I'd rather use fixture members than keep passing references around. The AWait test resets and reopens the transport, and that only works cleanly if the transport is a member that open() can reassign. The dripping test keeps its own Pace with a 1 s lowSpeedTime, so it connects by hand to server_ rather than through open().

Giving every server the TLS configuration is harmless. LocalServer only applies it to accepted sockets and never starts encryption by itself once I remove tlsFromStart, so a plain session never sees TLS. That removal also changes ConnectFailuresAreTold. It can use server_ as the listener that accepts but never handshakes, and it must still time out after 300 ms with the detail naming server_'s port. The implicit-TLS verification test depended on tlsFromStart and on a system-only factory. I'll take it out of this file. Whether the Dovecot-backed tests cover that check needs confirming, so the coverage doesn't just disappear.

Edge cases: in the AWait test, the 300 ms wait that lets the cancelled read's 100 ms deadline pass becomes RunUntil on a predicate that never holds, bounded at 300ms. Its return value is ignored, as the later 200 ms wait already does. The second open() in that test replaces peer_. The third spawned read must then see transport_ reset before the peer writes and disconnects, and must never resume. The timer lambdas capture peer_ by value into a local, so they don't reach through `this`.

The tests should keep pinning the same behaviour. Lines are split regardless of arrival boundaries. An over-limit line gives LineTooLong with "12345678" left in the buffer. Silence gives Timeout with "no answer from the server within 0.2 s" and the connection stays usable. Bytes before a close are read, and after that Closed is reported. A closed transport refuses read, write and startTls. STLS discards injected pre-handshake data, and a peer aborting during STLS is a Tls failure with a detail.